Pressing Ctrl+Insert to add a new record replaces whatever the user has on the clipboard. The new record's selected number, or the list's current cell, gets copied there. The command key should add the record and leave the clipboard untouched, so the user can still paste what they kept.

Today FormKeyDown in TKelpoMainFrame clicks the command's button through ClickIfEnabled. It then returns true only for Qt::Key_Delete, so every other command key but Shift+Insert, Ctrl+Insert included, goes on to the focused control. Editors and the grid treat Ctrl+Insert as "copy". Once AppendBtn has started the new record, the editor copies its selected number, or the list copies its current cell, over the user's clipboard. This is the same kind of problem Ctrl+Delete already had with "delete word right". So the fix is to keep Ctrl+Insert as well, not to consume every key. Ctrl+Left and Ctrl+Right must still reach the editor so they can move by a word when there is no history. I'll extend the comment so each kept key says why, and soften the description in TBaseMainFrame to match.

In the keyboard-command table, the Ctrl+Insert rows for frames 46 and 36 should now expect the key not to reach the editor. That table's note should list Ctrl+Insert among the kept keys. The editor-keys test should check that after each command key the clipboard still holds the text the user put there. The check returns true for Insert whenever a button matched, whatever the modifier. That probably needs a look, although the earlier returns likely handle plain and Shift+Insert on their own.